This test file for the location-file program breaks the project's formatting check. The include of the code-page header sits at the end of the Qt block instead of before it, and a wrapped comment continuation is indented one column too far. It should pass the formatter cleanly so the style check stays green.

The test source currently includes "locations/KodSayfasi.h" after the run of Qt headers (QDate through QSettings). That is probably where the formatter's include sorting flags it, since quoted project headers ought to come first in that group. I am moving it to the top of the block and keeping the other includes in the same order. The comment continuation after the `#ifndef Q_OS_WIN` line is also one space out of line with the comment it continues, so I am aligning it with that comment.

None of this changes behaviour. The test bodies, including ChoosingWithUnwritableSettingsChangesNothing, and the Windows guard are untouched, so no new test is needed. I still need to run the formatter across the whole file, and probably its siblings, to confirm nothing else gets reformatted. Then the existing suite should build and pass the same as before.